The test for the modeless contract list only checks that the screen opens, then leaves it open and notes that the plugin unload will take it. It should also show that the user can close that screen and that it is really gone afterwards.

Right now the test opens the screen with plugin.ex_contrato, checks that Quantos("TF_Contrato") goes from 0 to 1, and stops there. The closing comment says LibExit leaves an open screen alone and the unload takes it. That means nothing checks that a modeless contract list goes away when it is closed, so a form that stays alive after Close would pass unnoticed. I want the test to close the form itself and check the count drops back to 0.

I'll walk Application()->ComponentList(), pick out the component whose ClassName() is "TF_Contrato", cast it to TForm and call Close(). A modeless form probably gets freed only when the message queue is pumped, so I call Application()->ProcessMessages() before I check the count again. The count going back to 0 is what the test must pin down. It only holds if the form's close action actually frees it, and that still needs a look in the form's own code.